The main window class has grown into one flat object that owns every widget, every connection-worker counter and the device-reading hook. Tests reach straight into it for the login fields, the connect and disconnect buttons, the device list and the rights label. I want the window organised by area: the connection tab, the files tab and the bottom status row each owning their own widgets, with the background connection work tracked in one place. The end-to-end connection tests must keep checking exactly the same behaviour through the new structure.

Right now the end-to-end connection fixture talks to a single `MainWin` surface. It sets `startDeviceReading` on the window, fills `tst2_IpAdress` and `textPort` and clicks `btn_connect`. It reads `tsc2_ConnectedDevices` and `labelAdbpri`, and it polls `ConnectionWorkersRunning()` to know when the connect worker has finished. The busy check looks at `groupBox11` and `tabControl1` being disabled. All of these sit on one object, which is why the window keeps growing and why its source pulls in tree widgets, menus and a local stdout printer that has nothing to do with connecting.

I am splitting the window into parts that match its layout. The connection tab becomes `tabPage1` and owns the address, port and pair-code fields, the connect, disconnect and refresh buttons, the login group box and the `startDeviceReading` hook. The files tab becomes `tabPage2`, with the package path, the install and uninstall buttons and the installed-apps combo. The device combo and the rights label go in `bottomRow`. Worker bookkeeping moves into a `workers` member with `Running()` and `WaitAll()`. That lets the destructor wait for every worker before it stops the console pump, which is cleaner than a test-only stop hook. I could have left forwarding accessors on `MainWin` so the tests would not change. But that keeps the flat surface alive and hides the ownership I am trying to make explicit, so the tests should name the part that owns each widget.

For this fixture that means a mechanical rewrite of every access. The reading counter is now hooked through `tabPage1->startDeviceReading`. `waitIdle` polls `workers.Running() == 0` with the same default timeouts. `busy()` checks `tabPage1->groupBox11` together with `tabControl1`, which stays on the window because the tab control itself is the container. `connectTo` fills and clicks through `tabPage1`. `listed()` and the rights-label and current-text checks go through `bottomRow`. Disconnect and the device refresh are clicked through `tabPage1`.

There are edge cases. The silent-box test expects exactly one running worker right after the click returns, so `workers.Running()` has to count a worker as running from the moment it is started, not once its thread gets going. Otherwise that assertion turns flaky. The unauthorized-box case expects the label to read just "ADB权限：" and no reading to happen. That depends on the hook living on the tab page being the one the connect flow actually calls. If the flow still calls an old window-level hook, `readings_` would stay at 0 for the wrong reason and the root and shell cases would fail on the count of 1.

Beyond this file, the stubbed connection-window tests and the files-window tests need the same treatment. Those cover the pair-code field, the invalid-address path that expects zero running workers, and the install and uninstall buttons and app list via `tabPage2`. The shared output printer moves to `handlers::PrintOut` so `LoadStep` keeps reporting failed start-up steps. Other callers of the old window members probably exist and still need a look.

The tests should pin down that behaviour is unchanged by the reshuffle. The connect click returns at once with the window busy and one worker running. The messages and their icons are the same. The device is listed and selected, the rights label matches root or plain shell, and the reading hook fires once only for an authorised device. Disconnect with nothing selected sends nothing, and with a device selected it drops the network device.